The "Save log…" dialog always suggests a spot in the real Documents or home folder. Tests and other callers cannot steer that suggestion, so the log pane test needs platform-specific expectations and has to change the process's HOME. I want the launcher to be able to say which folder "Save log…" offers, and to fall back to today's Documents-else-home choice when it says nothing.

Right now `save()` builds its suggestion from `save_folder()`. That function reads `QStandardPaths` DocumentsLocation and uses it when it is non-empty and a directory. Otherwise it uses `QDir::homePath()`. Both come from the process environment, so the folder can only be controlled by changing HOME. Even then the outcome differs by OS, and the test has to branch on Q_OS_WIN.

I'll give `LogPane` a `save_folder_` member with a setter. `save()` uses that member when it is set and the old lookup when it is empty, so callers who never set it see the same behaviour as before. I'll also split the Documents-else-home choice into a pure overload that takes both paths. That lets the rule be tested with made-up folders, and the no-argument form just passes in the real locations. The launcher should probably pass a `save_folder` from its environment. That field needs checking or adding in `LauncherEnvironment`. Tests should check three things: a set folder appears in the suggestion, an empty one falls back, and the pure overload picks home when the Documents path is empty or not a directory.